The print run behind labels (record selection, presort, paper check, status window, preview) is tied to the labels code, yet envelopes, report bands and letters need the same run. The labels header should take the record choice from a shared print-run frame so every kind of output uses one definition.

Right now the labels header defines its own RecordChoice enum with All, Filter and Current, matching the window's rbQAll, rbQFilter and rbQCurrent buttons. The header comment also describes runLabelJob as owning everything: the sheet dialog, the selection, presort, paper, status and preview. The run frame now moves into print_run/, and the record choice belongs there too. Its header's WindowRun already holds a RecordChoice, and the headless code calls queryFor with it. A second labels enum would be a distinct type that cannot be passed to the frame without conversion.

So I include print_run/record_choice.h and replace the enum with a using-declaration. That keeps labels::RecordChoice working for existing callers, so the window code needs no renaming. The enumerator names must stay All, Filter and Current. I rewrite the header comment so the sheet dialog and layout remain the labels' own, and the rest is credited to the run frame. A compile of the labels window and of the run code is the main check. A test should confirm that a labels request's choice reaches the frame unchanged.